The window tests check that losing the X server ends a towerview run cleanly at many moments, but not the very last one: after the final frame, while the window is closing. A loss there should end the run like any other: the loss named on stderr, exit status 1, the settings file still written, and the tracker's true leak report. Reaching that moment needs a probe library preloaded into the child, and under AddressSanitizer that preload must not stop the child before it runs.

Today `ChildAsanOptions` passes the inherited ASAN_OPTIONS to towerview's children and adds only `detect_leaks=0`. The reason is that libdbus (through SDL) and Mesa leave blocks of their own, while the engine's blocks are still checked by the "kivMemLeak: no leaks" report. To lose the X server at exactly the window's closing, I want a probe preloaded through LD_PRELOAD that shuts the connections down there. Under ASan, a library preloaded ahead of the sanitizer's runtime breaks its link-order check, and the child would probably stop before the program runs at all. So I append `verify_asan_link_order=0` to the same options string and extend the comment to say a preloaded probe is let be. I prefer this to preloading the ASan runtime itself in front of the probe. That would tie the test to the runtime's path on each toolchain, while turning off the one check keeps every other sanitizer check in place.

The new test, `XServerLostAfterTheLastFrameIsNamed`, runs `RunToEnd` with "--frames 3" and `LD_PRELOAD=` set to `X_LOST_PROBE`. It pins four things: status 1; the exact stderr line "towerview: the X server reported an error: the connection to the X server was lost; the run stopped"; "kivMemLeak: no leaks" on stdout; and `out/acttower.settings` existing as a regular file.

`X_LOST_PROBE` has to exist as a compile definition naming the probe's built path. The probe itself and its build wiring still need a look. I also need to confirm that the program takes a loss during the close down the same path as a loss mid-run, rather than aborting or skipping the settings write.